The command-line tool can show the index, the movie objects and a playlist of a BDMV folder, but it cannot show a clip's information file, and it cannot pull a single stream out of a clip the way the GUI's CLIPINF tab and its "Save PID" button do. Scripted users need both: a `show clpi DIR NAME` view of ClipInfo, sequences, streams and the EP map, and an `extract DIR CLIP PID` command that writes that PID. The extract command should take an output folder, a PES-instead-of-elementary choice and a way to skip SUP headers for PG streams.

Right now main registers `show index`, `show mobj` and `show mpls`, plus `resave`, `run`, the export verb and the chapter verbs. After parsing it goes through the `parsed()` checks one by one and calls the matching run function. Nothing reaches clip information or stream extraction, so the only way to do either is through the GUI. The fix is to add two more subcommands and send them to `runShowClpi` and `runExtract`, which live in a new source file and are declared in the verbs header next to a small `ExtractOptions` struct.

`show clpi` copies the `mpls` one: a required DIR and NAME, with the shared `options` carrying `--json`. For the name I'll add a `clipName` string that both subcommands use, since CLI11 only fills it for the subcommand that was actually parsed. `extract` sits at the top level rather than under `show`, because it writes files instead of printing a view. I take the PID as text, not a number, so the handler can accept "1011" and "0x1011" as hexadecimal the way the ProgramInfo grid shows it. A plain integer option would read "1011" as decimal, which is wrong here. The output folder, `--pes` and `--no-sup` go into `ExtractOptions`, and `--no-sup` stands for the GUI's "Save SUP" box left unticked. `--json` is accepted on `extract` only so that scripts stay uniform. It binds to `options.json`, which `runExtract` never receives, so it does nothing.

The two new checks go after `showMpls` in the dispatch chain and before `resave`. Tests should cover: `extract` with "1011" and with "0x1011" picks the same PID; a PID that can't be parsed fails cleanly; the default output folder is the working folder; and `show clpi --json` prints the expected clip fields.